Camera work (capture passes, camera detection) is moving off the GUI thread onto a camera thread of its own. The GUI test harness assumes the console is written only from the GUI thread and that a button click finishes its work before returning. Tests therefore need a dependable way to wait until the camera is idle. They also need to capture std::cout output written from any thread without racing or losing text.

Today StdoutCapture swaps std::cout's buffer for an ostringstream's rdbuf and text() returns buffer_.str(). That only holds up while the program writes its console from the GUI thread alone. Once capture passes run on the camera thread, that thread writes to std::cout while the test may call text(). A plain stringbuf then becomes a data race. To fix it, I give StdoutCapture a small streambuf of its own, Buffer, that keeps text in a std::string behind a mutex. It overrides overflow for single characters and xsputn for runs, and text() copies the string under the same lock. I keep Buffer private in the source file and hold it through a unique_ptr, so the header swaps sstream for memory. Members are declared buffer_ then saved_, so buffer_ exists before rdbuf is redirected to it.

Clicking the capture button no longer finishes the pass synchronously. The harness needs wait_for_camera, which pumps events until camera_busy() reports false, with a 20000 ms default set in the header. Every helper that clicks capture or sends the detect menu event then has to wait before reading console text or checking files. Constructing or ending a capture while the camera runs is still a hazard, because rdbuf is swapped without synchronisation. The header comment states that constraint. Tests should pin that a click followed by the wait yields the full "Capturing Image..." output.